The Windows-style IPv6 route lookup (GetIpForwardEntry2 backed by a Linux network namespace) does not report correctly on routes that carry a kernel expiry. A route added with an "expires" time should show as not immortal, with a ValidLifetime equal to the time it has left. Permanent routes should still show as immortal with the infinite lifetime 0xFFFFFFFF. Callers rely on these fields to tell temporary routes from permanent ones.

The current test checks that a plain IPv6 route via v1 comes back with Loopback FALSE and Immortal TRUE. Nothing checks ValidLifetime, and nothing covers a route that expires. The likely cause is that the code filling MIB_IPFORWARD_ROW2 sets Immortal to TRUE unconditionally and ignores the remaining lifetime the kernel reports for the route. That information probably comes from the route's cache-info attribute, which carries the expiry; I still need to check what the netlink parser keeps. I want the lifetime fields derived from that expiry rather than hardcoded. A route with no expiry gets Immortal TRUE and ValidLifetime 0xFFFFFFFF. A route with an expiry gets Immortal FALSE and ValidLifetime set to the seconds remaining. The expiry unit may be centiseconds or jiffies depending on the kernel, so it has to be converted to seconds carefully.

For the test, I first assert that the existing permanent route reports 0xFFFFFFFF. Then I add 2001:db8:a::/48 via 2001:db8::4 on v1 with expires 300 and look it up by reusing the row with its prefix changed. The lifetime counts down, so the check is a range: at most 300 and above 200. That leaves room for slow runs without allowing a wrong unit or a zero value to pass.